When the game runs in English, the session results screens are still Finnish. This covers qualifying, warm-up and the race. Their titles, the commentator's intro lines, the column captions and the nationality column all show Finnish text. So do the "did not finish" marker and the retirement reason on a retired car's row. The English catalogue covers the rest of the broadcast, so these screens stand out. They should come out fully in the chosen language. The data in the world, such as the retirement reason, stays Finnish so that saves and logic are unchanged.

Today the results screen builds every visible string as a Finnish literal. The titles are "Aika-ajo", "Warm up" and "Kilpailu". ResultsColumnCaption returns "Kuljettaja", "Maa", "Talli", "Aika" and "Ero". The qualifying and warm-up intros are concatenated from Finnish pieces around the weather word and the track place. ListSession copies PersonNationality, SessionTimeText and SessionGapText straight from the world into each ResultLine, and for a retired car those fields hold Finnish too.

The captions and titles are plain: each literal gets wrapped in Tr. The intros are the real problem, because they are built by gluing fragments together. A translator cannot reorder "täältä aurinkoisessa paikasta nimeltä X" into natural English word order. "Sateisessa " and "aurinkoisessa " are not stand-alone words either; they are inflected forms that only make sense in that exact sentence. So I want whole sentences in the catalogue. One option is a placeholder for the weather word, but I'd rather have two full sentences, one wet and one dry, with {1} for the place, run through Fill. That matches how the test-week screen is being rewritten, with its {1} {2} {3} commentator and place slots. Then each translation can inflect freely. The warm-up intro has no slots at all, so it simply becomes two whole translated strings picked by the weather.

Retired cars need care. SessionTimeText for them equals DidNotFinish, and the gap column holds the retirement reason. Both stay Finnish in the world, because other code presumably compares against them; the equality check here relies on it. So I compare against DidNotFinish first, on the untranslated value. Only then do I substitute Tr(DidNotFinish) for display, along with Tr of the gap text. For finished cars the time and gap are numbers and pass through as they are. Passing them to Tr would add noise to the missing-translation list. Since Tr returns a const char*, I wrap it in std::string so it fits in the ternary beside the world's strings.

Nationality is data-file text rather than a program string. The other screens are using TrWord for data words like TrackCountry, so I use TrWord here for PersonNationality. Driver and team names stay as they are, since names are not translated.

Other pieces change alongside this. The statistics tables and Comma now follow the language's decimal mark, and the tipster and test-week text get the same treatment. This file only needs the world/Tr.h include. The Finnish strings themselves must stay byte-for-byte what they were, typo "napakkka" included, apart from the fragments becoming whole sentences. That way the Finnish output is unchanged, and the catalogue keys match whatever the extraction produces.

A test should switch to English and run qualifying, warm-up and the race through this screen. It should check that the title, intro and captions differ from Finnish and contain no a-umlaut, o-umlaut or leftover '{'. It should check that the track place appears as often as in the Finnish run. A retired car should show the English DNF marker and reason. It should also check that TextsWithoutTranslation grows only by data-file words. In Finnish the output should be identical to before, including the wet and dry intros.